When the party arrives at a return point that sits on a stair or way painted on the ground, the stair fires on the very first frame and sends them straight off again. A stair the party starts on should stay quiet until they have actually stepped off it, then work normally when they step back on.

Right now StairUpdater::execute returns early while the scene fades out. Otherwise, whenever the watched animator is non-null and inside the zone, it calls event() on every frame. Nothing records whether the watched fighter was already standing there when the stair appeared. So spawning the party at a return point inside a stair's shape takes the stair at once. I'll give the updater an armed flag that defaults to the current behaviour. A disarmed stair only arms once the watched animator is seen off it, and only an armed stair calls event() while the animator is inside. The code that spawns the ways at a return point probably needs to create those stairs disarmed, and that still needs a look.

The subtle part is what "off it" means. Judging by the offFootprint comment, a circle's containment test treats the zone as a sphere. A fighter above the stair, or one still settling onto the ground, would then count as outside, and the stair would arm before the player ever stepped away. So arming uses a separate footprint check. For a circle it compares only x and y against the radius; for other shapes it falls back to the negation of inside(). A frame with no watched animator must neither fire nor arm, so execute returns early when it is null.

The test should pin several cases. A fighter inside from the first frame triggers nothing for many frames. Null frames do not arm the stair. Hovering above and dropping back does not arm it. Stepping clearly off and back on gives one call per frame spent inside afterwards.